A second start always hands its working folder to the first instance over operation 2, even when no argument is a relative name. Against an older first instance under Wine, an out-of-range call can read past a dispatch table, so trying operation 2 blindly risks garbled replies. The folder should go only when needed, and only to instances that can take it.

Today sendToFirstInstance always fetches workingFolder(), and sendByAnyOperation tries operation 2 first, then 1, then 0, rebinding after each refusal. Wine's server reads the dispatch entry for an out-of-range operation anyway. A launcher that knows only operation 0 has a table that ends before entry 2, so the first probe can misbehave there. The folder also matters only when an argument is relative: Explorer passes full paths. So I am adding a relativeNames flag that defaults to false. The caller sets it when some argument passes isRelativeName and GetFileAttributesW finds it. I am pulling isRelativeName out of handedOverPath so the two share one test.

When a folder goes, I first send an empty text over operation 1, which no launcher acts on. Only if that returns 0 do I try operation 2. If operation 2 is refused, I rebind and send the real text over operation 1. Without a folder, operation 1 carries the text and falls back to the narrow text over 0 as before. The starts test should now expect the hand-over over operation 1 where no relative names exist.